Every planet-moon module (Mars, Jupiter, Saturn, Uranus, Neptune) works out the light-time back-dated instant on its own, each with the same hand-written vector length. Mars and Neptune also each carry their own copy of the rotation from a tilted plane onto an equator. These copies can drift apart and make the modules harder to read. The maintainer wants one shared version of each, with the moons' positions unchanged.

Today each moon module subtracts the planet's geocentric distance, spelled out as a square root of three squares and multiplied by kLightDaysPerAu, from the TT Julian day. Mars and Neptune also build the same three axes from the plane pole's RA and Dec: the node, the point 90 degrees on, and the pole. They then combine the plane vector with those axes. I'll put both operations beside EquatorOfDateToGcrs, declared in the shared header with comments on what the frames mean. The light-time helper uses the file's Dot. The caller still subtracts its own epoch, because Jupiter and Saturn use raw jde and others use kEpoch.

The rotation helper takes degrees and converts with kDegToRad, as the callers' Sin and Cos probably do with degree arguments. Neptune's kRadiusKm scaling has to move into the plane vector before the rotation. Because the rotation is linear, the result does not change. Uranus keeps its own frame, which is set at kPoleRa − 90 degrees, so it stays as it is. The callers stop including apparent.h. Probably that header was only needed for kLightDaysPerAu, but that still needs a look. A test should check that the moon positions match the old output, and that the rotation with the pole at 90 degrees Dec gives the identity up to a turn about z.